When a writer splits normal computation across two threads, each thread sizes its face normal cache inconsistently. One writer gives each pass a quarter of the full cache, another gives each half. Both should use one shared size so that peak memory during large conversions stays predictable.

Today FaceNormalCache only offers kMostSlots (65536 slots, about 2.5 MB), and its comment says two passes on the same mesh take half each. The callers do not agree with that. One writer, in write_mesh, gives each of its two CornerNormalPass objects kMostSlots / 4 and explains why locally: the faces around a chunk's corners lie within a few rows, and peak memory is reached while normals are written. The other, write_triangle_object, gives each pass kMostSlots / 2. The same reasoning applies to both, so the numbers should not differ.

I am putting the shared size into the class itself as kSharedSlots = kMostSlots / 4, and moving the justification next to it. I am also dropping the outdated "half each" remark from the class comment. Both writers then pick kSharedSlots when two is true and kMostSlots otherwise. The second writer's cache therefore shrinks from half to a quarter per thread. A test should check that two-threaded output matches single-threaded output for a mesh larger than one chunk, because the cache size should affect only speed and memory, never the normals produced.